Every draw from a vertex buffer without its own GL copy streams the vertex bytes again, and every indexed draw rescans all its indices to check their range. Repeated draws from unchanged buffers should reuse that work while still drawing current data.

Today DrawPrimitive binds the buffer's GL copy only when `GLBuffer()` exists. Otherwise it copies the vertex bytes through `StreamVertices` on every call. DrawIndexedPrimitive reads every index into a vector just to find the lowest and highest before validating them against the vertex buffer. I want `BufferStorage` to hand out a GL buffer on demand. `DrawingBuffer` creates one lazily from `memory_` and returns it. I bind it through `GL_COPY_WRITE_BUFFER` so the array and element bindings the pipeline relies on are left alone. The draw paths then always use that buffer.

I still need to check that `Unlock` pushes the dirty range into `glBuffer_` once the buffer exists, or later draws read stale data. For the index scan, I add a `version_` counter that goes up on every lock without `D3DLOCK_READONLY`. Read-only locks leave it alone. The index buffer can then remember ranges per start and count and drop them when the version changes. The header needs `version_` and a `Version()` accessor, and `Storage()` needs a non-const overload. Tests should pin down two things. A write lock after a cached range must cause a rescan, so an out-of-range index is still rejected. Drawing after modifying a buffer must show the new vertices.